Compile-time constants in the codebase are named inconsistently. Some use a "k"-prefixed camel-case style, such as the per-format channel limits and shifts in the pixel format helper, the Big5 code table capacity, the audio mixer constants and the font test fixtures. The project's convention is upper snake case for constants. The goal is a uniform naming style across the pixel math, blitters, fonts, audio and tests. Behaviour must not change, and every use site must keep compiling against the renamed constants.

In this file the Format<Is565> template defines kRedShift, kGreenMask, kRedMax, kGreenMax and kBlueMax. It chooses a red shift of 11 or 10, a green mask of 0x07E0 or 0x03E0, and a green maximum of 63 or 31, depending on whether the format is 565 or 555. Green and Pack read the mask and shift internally. TintPixel passes the three maxima to Tint. These are the only constants that need new names here: RED_SHIFT, GREEN_MASK, RED_MAX, GREEN_MAX and BLUE_MAX. The values, the ternaries and the arithmetic stay exactly as they are, so the output for every pixel is unchanged.

The members are public and other code reaches them through F::. I can't rename only this file and leave aliases behind, because that would preserve two spellings, which is the inconsistency I'm removing. The additive alpha-tint op and the SSE TintOffsets and BlitAlphaMaskTintAdd code use F::kRedMax and similar names, so they have to be updated together with this file. Any leftover reference fails to compile instead of misbehaving silently, so I'll let the build find the remaining ones. The same sweep covers kBig5CodeCapacity and a comment that mentions it, the headless audio constants, and the font test fixtures. The headless audio file still uses kPassFrames, and that constant probably needs a look too.

This is a pure rename, so no new test is needed. What matters is that the existing pixel-math, blitter and font tests still build and pass with the same results. The scalar and SIMD tint-add paths should produce the same outputs in both the 565 and 555 formats.